In the key-path lookup that maps a name to an Animatable key, each entry is checked for equal size and then compared with ==, though a string_view's equality already compares lengths first. The code should say each thing once, and the comment over the name table should describe the lookup's real cost.

Today animatableKey walks kAnimatableNames and, for each entry, checks entry.name.size() == kp.size() before entry.name == kp. std::string_view's operator== already returns false when the sizes differ, before it compares any bytes, so the explicit size test repeats work the comparison does anyway. It adds noise and suggests the fast path is hand-made. The comment above the table, "Compared by length first, so a lookup costs a few integer compares and one memcmp", also overstates things: several names can share a length, so more than one memcmp can happen.

I'm dropping the redundant check and keeping the plain equality test. I'm not switching to a map or a sorted search; the table is small and a linear scan is fine. I'm rewording the comment to say that lengths are compared and only the few entries of equal length are memcmp'd. The behaviour stays the same: the same entry matches, Animatable::None is still returned on a miss, and an empty kp matches nothing unless an entry is empty. A test should check that each table name maps to its key and that names that are prefixes or extensions, such as "position.xy", give None.